The assignment lists, including "Assignments Due Now", give no way to see which projects an assignment belongs to. The popup menu should end with a "Projects" item, with no matching button, that opens "Projects for Assignment" on the highlighted assignment. When that window is not available, the item should be disabled, so users never get an item that does nothing.

Right now the due-now list builds its actions from change, insert, the print action that opens AssignmentsDueReport, Close and Help. Nothing leads from an assignment to its projects, even though the projects side now offers makeAssignmentProjectList, which reads the assignment in the ASSIGNMENT buffer. I want one shared ListAction that every assignment list can append, so I expose projectsAction(windows) in the header instead of writing it inline in makeDueNowList. It is a customAction labelled "Projects" with no tip. Its handler loads the current record first and stops if loading reports a problem. Only then does it run WindowId::AssignmentProjectList with a Change request, because that window reads the buffer rather than a position. It sets popupOnly (which customAction now folds into inPopup) and changesRecords false, since the window can't edit anything. It also sets opens to the projects window, which is probably how it stays disabled while the window isn't registered.

The test should check the popup labels end with "Change/View", "Insert", "Projects" and that the item is neither visible as a button nor enabled without the window. With the window set and "MINE" highlighted, triggering it should open the window exactly once with that assignment's number in the buffer.